Several Array, Vector and String built-ins give results that differ from Flash Player, so content that depends on them misbehaves. Arrays do not tell holes apart from stored undefined, so hasOwnProperty, apply, iteration and splice go wrong on sparse arrays. Vectors do not coerce values added by unshift, splice or map. Empty number vectors pop undefined instead of 0, and join leaves null out. Arrays have no insertAt or removeAt. String slicing mishandles an explicit undefined and a negative substr length, and indexOf(null) finds something. Dictionary string keys and NUL characters in trace output are also handled wrongly. All of these should match Flash.

Today an array's unset slots are plain undefined values. ArrayCtor and ArrSetLength resize with default values, ObjHasOwnProperty only compares the index to elems.size(), and FnApply, ArrSlice, ArrSplice, ArrPop, ArrShift, JoinArray, ArrToLocaleString and Iterate copy elems directly. So a hole and an explicit undefined look the same. A missing slot also never falls through to whatever the prototype has at that index. The enumeration side is being moved to a hole marker, probably alongside an ElementAt accessor on the machine. This file needs to follow. Array growth fills with Value::Hole(), and the reads listed above go through m.ElementAt. hasOwnProperty and propertyIsEnumerable report false for a hole. Vector length growth keeps filling with ordinary values, because vectors have no holes.

Vector writes are inconsistent. ArrPush coerces to the element type inline, but ArrUnshift, the splice insertion and map's results store raw values. Rather than copy the push logic three more times, I will write one helper that every write uses. It coerces for a typed vector and turns undefined into null for Vector.<*>, which matches the Vector constructor change elsewhere. For a plain array it stores the value with any hole filled in. ElementDefault no longer treats Boolean as special, and pop and shift on an empty vector give 0 only for int, uint and Number. JoinArray spells null and undefined out for vectors and still leaves them empty for arrays.

splice needs care. Array's splice() with no arguments returns undefined rather than an empty array. A vector reads a negative count as an end counted from its own end. When the inserted count differs from the removed count, the trailing elements shift. Each one is read and written back first, so a moved hole picks up the prototype's value at its old index. insertAt and removeAt become Array methods. A negative index counts from the end and is clamped at 0, and insertAt also clamps to the length. removeAt past the end returns undefined on an Array. On a vector it throws RangeError 1125. lastIndexOf currently lets a negative from stay negative after adding the length, and I will clamp it at 0.

For strings, ArgNum cannot tell a missing argument from an explicit undefined. Flash applies the default only when the argument is missing, and undefined becomes NaN, which acts as 0. So substring, substr and slice read their arguments through a version that checks a.size(). substr computes its end as the resolved start plus the truncated length. That end then goes through RelIndex, so a negative end counts back from the string's end, and an empty string comes out when the end does not exceed the start. indexOf and lastIndexOf return -1 for a nullish argument, since a String parameter turns undefined into null and null is found nowhere.

In ObjHasOwnProperty, a dictionary used to go through DictGet with the raw argument and test it for undefined. That found object keys, and it missed keys whose stored value is undefined. Checking byString for the name string fixes both problems. propertyIsEnumerable gets the same check. trace drops NUL characters, as Flash's log does.

Tests should cover these cases:
- new Array(3): hasOwnProperty is false, and apply and forEach read the prototype's value for a hole.
- Vector.<int>: unshift and splice coerce, pop on an empty vector gives 0, join prints "null", and splice accepts a negative count.
- Array splice() returns undefined, and insertAt and removeAt accept negative and out-of-range indices.
- "abcdef".substr(1, -2), "abc".substring(undefined, 2) and "null".indexOf(null).
- A Dictionary holding a string key whose value is undefined.